Opening a file for writing cuts any bytes past its last good map, no matter where those bytes came from. That is right for a file an append of ours left cut short, but wrong for a finished file that another program is copying or writing in place: a writable open in the middle of the copy throws away real data. A writable open should cut only what a cut-short append of this library leaves. Otherwise it should refuse and leave every byte alone. Reading such a file should still give the chunks of its last good map.

When the chunker opens a file, readLastGoodMap walks the chain of chunks from the start with walkChain. It skips links that are past the end or not ordinary chunks, and falls back to the last map it can trust, setting m_uOpenMapEnd. A writable open then treats everything after that point as debris and cuts it, probably near where m_uOpenMapEnd is used. That is fine for recovery. But a partly copied file looks the same at that level: a good first map followed by a second map's tag that is incomplete, or complete with no map after it. Cutting it destroys bytes another program is still putting there.

So before cutting I need to tell the two cases apart from the bytes alone. Our own appends leave two kinds of trace. The first is a chunk whose magic is still kUnfinishedMagic and that claims past the end of the file. The second comes from the file being grown by at least a block of zeros ahead of each chunk's first byte, so a chain cut short breaks on zeros. A copy breaks on real data, such as an ordinary tag header whose length runs past the end. Or it does not break at all, as when a copy stops exactly after the tag. I will record two things in the walk: where it stopped (m_uChainStop), and whether its last link was an unfinished chunk past the end (m_bChainEndsUnfinished, reset at the start of every readLastGoodMap). A new leftByCutShortAppend answers true on the unfinished mark. It answers false when the chain reaches the file's end. Otherwise it reads up to kBlock bytes at the stop and answers true only if they are all zero.

I could instead refuse every writable open with trailing bytes, but that would break real recovery after a crash mid-append. Or I could compare against sizes or timestamps, but the file's own bytes are the only evidence that travels with it. The zero block follows directly from how the writer already lays chunks out, so it seems the narrowest test.

There are edge cases. The tail after the stop may be shorter than a block, so I check only what is there. A failed or short ReadAt counts as not ours, and I refuse rather than cut. A stop at or beyond fileSize is a chain that runs to the end, which is not a cut-short append either. Reads do not go through this check, so they still return the first map's chunks. The shared-file process test around claimed files also needs its read-open expectations revisited, probably because a file still being written now looks unfinished to a reader.

The test should build a finished file whose first append holds a large "Tag", then copy its prefixes. For a cut inside the tag and a cut right after it, a read sees "S" and no "Tag!", and a writable open fails with the bytes unchanged. For the same inside cut with the magic turned into the unfinished mark, the writable open succeeds, "Fresh" can be appended and read back, and "Tag!" is gone.